The settings tables live in the work folder, which is opened as scratch, so they run with an in-memory journal and synchronous off. What the user set can be lost in a crash, and an edit may not start from what another program stored. These settings files should behave like durable masters while the rest of the work folder stays scratch.

Today TFrmDbm builds DbIni over the work folder with Durability::Scratch, and durability is one value for the whole database. Every file opened through it, including the settings tables listed by schema::SettingsTables(), gets journal_mode=MEMORY and synchronous=OFF. That is fine for the throwaway work tables but wrong for settings rows. Moving the settings tables into a durable database would mean moving files and changing every caller that reaches them through DbIni. So I keep them where they are and mark just those file names as durable. The database layer gains a per-file override, keyed by lower-cased file name, that it checks when it opens a file, creates a table, and attaches a file for SQL. The override takes effect only on the next open, which is why the constructor sets it before anything is opened.

In TFrmDbm I loop over SettingsTables() and call SetFileDurability on DbIni with each def.fileName. Names differ in case (m10drv.db against M10drv.DB), so the lookup has to ignore case. A test should create a scratch database with one file set to durable and check that FileDurability reports Durable for that file under any case and Scratch for the others. It should also check that after another connection updates a row, Edit sees the stored value.